When one beam carries two triplets one after the other, and the file marks where each starts and stops, the drawing shows a single 3 over all six notes. That reads as a sextuplet and misstates the rhythm. Each triplet should get its own 3, placed over its own three notes, so the engraving matches what the file says.

Today SpanTuplet records, for each member note, its nesting and whether its tuplet number is shown, in externeNote, externeAffichageNote and afficheNote, with the last member's values kept for its chord. Nothing tells the drawing where one tuplet ends and the next begins. When the beam runs across both groups, the drawing probably gathers the number by beam and puts one 3 over the whole group. The fix is to give each note its position in its tuplet: first, following, or none. Chord notes take the value of the note they belong to, kept in a new placeNote field. An explicit start marks a note first. Being inside an open span, or having an explicit stop, marks it following. I still need to check how nesting should be handled. For implicit tuplets, MarqueNupletsImplicites also has to flag the group's first note with a new bit, alongside kNupletSuite.

I prefer this to splitting groups by beam alone, because the beams here run continuously across both triplets. The start and stop marks are the only thing that separates them. A beam that breaks inside one triplet should likewise not start a new number. The drawing code that reads tupletPlace still has to change.

The test beams six sixteenth triplets together at both beam levels. Two explicit start/stop pairs split them into two groups, and a dotted half fills the bar. The test expects the 3 glyph to appear at exactly two distinct horizontal places.